The fuzz harness stores each record's floats, ints and texts in growable containers and hands out raw pointers into them. Once more than a fixed number of entries is added, the containers can reallocate and leave earlier records pointing at freed memory. Every stored entry should stay at a fixed address however many the input creates, so fuzz findings reflect the code under test and not the harness.

Today `Storage` keeps `series`, `ints` and `texts` as `std::vector`s of vectors and strings. Helpers like `floats(in, n)` probably push a new element and return a pointer into it, which the `tagFLINE` records keep. `LLVMFuzzerTestOneInput` reserves 64 slots in each container up front. That holds only while no container goes past 64 entries. Going past it makes the vector reallocate and move its elements, and I expect that leaves the pointers already stored in `records` dangling. A string's own buffer can also move, for example under small-string optimisation. How many entries one input can make depends on `lineCount` and what each record consumes, and I still need to check that this is really bounded.

Raising the reserve would just move the limit and would break silently if the loop changes later. A `std::deque` never moves existing elements when new ones are pushed at the end, so I switch all three containers to deques, add a comment saying why, and drop the reserve calls. Any other code that relied on the containers being contiguous still needs a look. A test should feed input that creates more than 64 entries and run cleanly under ASan.